The source-file fuzzer reads input only through the decoder manager's entry points: file information, declared size, video pictures and a seek, and audio. The check program's look at a file, with its readers and its result format, never gets fuzzed. Arbitrary bytes should also go through that look, and whatever it reports should read back, so crashes or malformed results in that path get found.

Today the fuzz target writes the input under an extension picked by the first byte, converts the path to UTF-16, and goes straight to the decoder manager: information with a subtitle stream chosen, the declared size, pictures, and sound. The check program's look never runs, so its readers and the encoding of its result get no coverage. Before those steps I want to build a look with `MakeFileLook` over the path, asking for decoders and information (`kLookDecoders | kLookInformation`). I run it in-process so the fuzzer instruments the readers, not in a separate program. I then hand it to `ReadFileLook` into a `FileLook` and `Check` that it succeeds. That checks what was found can be read back, not merely that nothing crashed.

The look installs its own log hook while it runs, so afterwards I reset it with `MediaSetLogHook(&Quiet)`. Otherwise the later decoder calls would log into a hook that belongs to the look. Scoping the look and its error string in a block keeps them out of the rest of the test. The look opens a bad file three ways, so repeated identical log lines get deduplicated in the capture. A test should pin down that junk input still reads back cleanly and that the log stays quiet afterwards.